The rotate popover's controls show the document's angle shifted by a whole turn so that it falls within their range. Today that mapping exists only inside the setting binder. Other code that needs the angle as the controls display it has no way to get it. It should be able to ask the popover directly, so that every caller agrees with what the user sees.

Right now RotatePopover::setRange sets the slider range in half-degree steps and the "rotation" spin box range. It then hands the binder a lambda that captures minimum and maximum by value. That lambda adds or subtracts whole multiples of 360 until the angle lies within the bounds. The logic can't be reached from outside, so anything else wanting the shown angle would have to copy it and could drift out of step. I'll store the bounds as members, minimum_ and maximum_, and move the wrapping into a public const shown(double). The binder's callback then just captures this and forwards to it. Capturing this is fine because the binder probably belongs to the popover, but that is worth confirming.

The members default to -180 and 180. That way shown() gives a sensible answer even before setRange is called, since the document keeps its angle within half a turn. Edge cases follow the existing comparisons. An angle exactly at either bound stays as it is. Anything beyond a bound moves by the smallest number of whole turns that brings it back within that bound. Tests should pin down the defaults, angles exactly on each bound, angles one or more turns outside, and that shown() tracks a later setRange.